Saving a presentation and writing the undo snapshot currently go through one routine. Each needs something different. A user's document should keep its owner, mode and access list, and should keep a recoverable copy of its old content when it is written in place. The program's own snapshot files should never be written through a link or a foreign file. The two saves need to be told apart.

Right now `salva_presentazione` takes a `Sync` argument and calls `FolderItem::writeAtomically`. That always passes the app folder, from `services().appFolder()`, as the folder for its aside copy, and returns only a bool. `undoreg` uses the same function with `Sync::No` for its throwaway snapshot file. So one path serves both a user's document and a file the program owns. The user's document wants to be written in place when needed, with a copy of the old content kept. The program's own file should refuse links, non-regular files and files of another account, and be replaced rather than written through.

I am splitting this in two. `salva_presentazione` will call `writeAtomically` with the app folder as the keep folder and return the full `FileWriter::Result`, so a caller can tell when the old content survives only in the kept copy. I drop its `Sync` parameter, since a user's document is always synced. A new `saveSnapshot` keeps the bool and the optional `Sync` and goes through `writeOwnFile`, and `undoreg` switches to it. The callers of `salva_presentazione` probably still need a look so they handle the new result type.

Tests should pin down several cases. An ACL survives a save. A relative link is written through. A killed save or a write that cannot be undone leaves the old content or the kept copy. An own file is never written through a link.